Nothing in the port robustness tests covers how the command-line tool finds who holds a port when it cannot see that program's open descriptors, or whether it cleans up after itself. When another user's program holds a line, for example a root program seen by an unprivileged user, the tool should report it as busy and name the process from its lock file. It must leave that program's pending input, line settings and exclusive flag untouched, and send nothing. The tool's own lock file must be gone once it exits on SIGTERM. An exclusive flag left behind by a killed run must not block the next run when root starts it.

The robustness tests cover pulled cables, a second window losing the race for a held port, missing permissions and an open/close storm. They all work through the panel and the simulator. None of them runs the command-line tool as a separate process, and none looks at the case where a port's holder cannot be seen through /proc. `PortHolderProcess` opens the device in a child and can optionally set TIOCEXCL, but it never writes a lock file. So the only trace a program of another user would leave is exactly the one the tests cannot produce. I give the holder a third constructor argument that makes the child write a lock file at `portlock::lockFilePath(path)`. It holds the pid as ten right-aligned characters and a newline, is created with O_EXCL and mode 0644, and the destructor unlinks it after reaping the child.

To see the tool as an unprivileged user, I run it through setpriv with uid and gid 65534 and cleared groups. This is simpler than forking and calling setuid inside the test process, and it keeps the run a plain QProcess. A small `runTool` helper collects the exit code, stdout and stderr. It waits up to 30000 ms with `QTest::qWaitFor`, so the event loop keeps turning, kills the process if that runs out, and reports -1 for anything but a normal exit. Both new tests need root, one to switch user and one to reopen a line flagged exclusive, so they skip when the effective uid is not 0.

For the invisible holder, I make a pty, chmod the slave to 0666 so nobody can open it, and start a holder with a lock file but no exclusive flag. I write seven bytes from the master side and take a termios snapshot. As nobody, `ports --json --port` must list the path with state "busy" and a holder pid equal to the holder's. `status -p` must exit with 3, and stderr must contain "(process N)". Afterwards the test must show the probe was purely a look. FIONREAD on the slave still reports 7, the termios bytes compare equal, TIOCGEXCL still reads 0, and the master reads nothing back. A tool that briefly opened, configured or flushed the line would fail one of these.

In the same test, on a fresh pty, I check the tool's own lock file. While `monitor -p` runs, the lock file must appear, and `portlock::lockingProcess` must return the monitor's pid. After SIGTERM the file must be gone. This pins down that the tool writes a pid the library itself can read back, and that it removes the file when terminated normally.

The second test covers the opposite leftover. Under a `SimulatorRunner`, I start `monitor` on the simulator's port, wait for a first line of output, and then kill it hard. Its TIOCEXCL stays on the line, because the simulator still has the other end open. I confirm this by reopening as root and reading TIOCGEXCL as 1, then close that descriptor. A plain `status` run must then succeed with exit 0. No lock file and no live process stand behind the flag, so it holds nothing. Whether the tool already treats that combination as free when running as root still needs a look in its holder detection. If it does not, that logic has to change along with the test.

These tests use new support headers (the pty pair, the simulator runner, the port lock and posix serial device) and need the cli binary path available as KX_CLI_BINARY. The test build probably has to define that and link the link library.